The update check and the Tools commands (calculator, notepad, Excel report) are missing from the Qt main window. They need to start external programs and open folders in the file manager. Tests must be able to run these commands without anything actually launching.

The platform services file already routes message boxes and file pickers through swappable services. Each has a global pointer, an accessor, and a setter that returns the old one so a test fixture can restore it. Nothing like that exists yet for starting a program or opening a folder. If command handlers call QProcess or QDesktopServices directly, the tests for ID_TOOLS_EXCELREPORT or the calculator would pop real windows. So I am adding a ProgramService with startDetached and openFolder. The real implementation passes the program and its argument list straight to QProcess::startDetached, never through a shell and never as one command string. It opens folders with QDesktopServices::openUrl and QUrl::fromLocalFile.

The default is the real service rather than a no-op, unlike the pickers. Passing nullptr to the setter restores it. The test helper RecordedPrograms swaps itself in and records the program plus its arguments, and the folders it is asked to open. A test should pin down that the Excel report opens root() plus "/Excel/" and that the update check reports the missing site. The new command IDs also need to appear in the command table.